The session server only caps total console connections. Connections that have never signed in can occupy every slot by idling or repeatedly guessing credentials, which locks out real consoles. Connections still waiting for sign-in should have their own smaller share, so signed-in consoles always keep room.

Today SessionServer turns away consoles only when kMaxConnections (256) are open. A connection that has not yet proven its credentials counts the same as a signed-in one. So unauthenticated connections can fill the whole budget. I want a second, smaller cap of 64 on connections whose credentials have not held yet. An atomic counter on the server does the tracking. The accept loop increments it and refuses when it was already at the cap. The connection is handed a pointer to the counter and decrements it when it signs in or ends. I'd rather count in one shared atomic than walk the workers, because a connection leaves the count from its own thread at an arbitrary moment.

Member order matters. The counter has to be declared before workers_, so it is destroyed after them. The worker threads still decrement it until they are joined. The accept path must also undo its increment if constructing the connection throws. The decrement belongs in the connection's destructor or sign-in, and it must happen exactly once, so an exception escaping Serve must not skip or double it. Tests should check three things: the 65th unsigned connection is refused while signed-in ones still get in, a slot frees up after sign-in or disconnect, and the count returns to zero.